The simulated target in the tests can only be driven through the fake parallel port. Its edge handling is tied to the data register's bits, and it keeps track of the last data byte written. We are adding a GPIO-based way to wire the programmer, and its tests need the same simulated chip on the other end, answering RESET, SCK and MOSI and giving back MISO. Today the only route to it is through the port's data register. The wanted outcome is one shared target that either kind of wiring can drive, so that the parallel-port tests behave exactly as before.

Right now CableOnFakePort receives each data byte in data_written. It XORs the byte against the stored data_ over the RESET, SCK and MOSI masks. When RESET changed, it calls sim::Target::reset_edge. When SCK changed, it calls sck_rising with the MOSI bit and the time in microseconds, or sck_falling. The target itself is a member of the port class. Nothing in that logic depends on the parallel port except the bit positions 0x01, 0x02 and 0x04. A GPIO fake wiring the chip to lines would otherwise have to copy the same edge detection. The two copies could then drift apart, for example on the rule that a simultaneous RESET and SCK change counts as RESET first.

So I'll pull the target and its edge state into a small class of its own, TargetOnPins. It takes plain booleans for the three pin levels plus the host's clock, and exposes miso() and chip(). CableOnFakePort then decodes its byte into those three levels and forwards them. status() and chip() ask the pins object instead. I'm choosing booleans over keeping a byte mask with configurable bit positions. GPIO line values don't naturally form a parallel-port byte, and booleans make the interface say what it means. The alternative of making the GPIO fake a second FakeWiring subclass doesn't fit: FakeWiring's interface is data/control/status registers, while the GPIO device goes through the new FakeDevice interface.

The edge cases are about initial state. The old code started data_ at 0, meaning RESET low and SCK low. The new class must start reset_ and sck_ false so that the first write behaves identically. A first write that raises RESET must still produce a reset edge, and a first write with SCK low must not produce a spurious falling edge. The order must stay RESET before SCK within a single change. Changing only MOSI must still do nothing to the target. Timing stays in nanoseconds on the host side and is divided by 1000 for the target. The control_ default of 0x0C and the status layout stay as they are, so the port's loopback on Paper End and MISO on Select are unaffected.

The existing parallel-port tests should pass unchanged, and that covers the refactor. A GPIO-side fake built on FakeDevice will then drive TargetOnPins from line set-values calls and read MISO for get-values. Its tests should check that a full programming sequence over GPIO reaches the same chip state as over the port. They should also check that a change raising RESET and SCK together resets before clocking.